Applying a partial snapshot to a busy centre's tables costs extra full reads of tables that can hold a hundred thousand records, when a push names only a few. That work should go, and the changes recorded for devices must stay the same. This includes records a waiting device change has replaced.

Today `applySnapshot` calls `recordsNamedBy` before `layOverTables`, to capture the named records as they were. After the lay-over and the replay of pending changes it calls `recordsNamedBy` again, and `noteTablesDiff` compares the two. Each call probably reads through every named table, and that work comes on top of the lay-over's own pass. The lay-over pass already meets every record it replaces or removes, and it stops once all named ids are found. So I'll have it return the old versions by table, using `std::exchange` for replacements and a copy for removals. That makes the first lookup unnecessary. Records that are new to a table have no old version, so they simply don't appear in it. Repeated ids in the snapshot keep the last one. I'll pull that rule, and the lookup of the snapshot's tables, into shared helpers so both sides agree.

For the after side, `recordsLaidOver` can take the records straight from the snapshot unless a pending change names one of them. Only then does it need to read the tables. That exception is the risky case. A forced device upsert on p4 must win over the snapshot's p4, so the recorded diff has to carry stock 9, not 3. The delta test should pin that the device's copy ends with p4 at stock 9, and that the whole-snapshot ETag still matches after every step.